The run Font2 object of TextFrame2 only looks at a run's own rPr. Name, NameFarEast, NameComplexScript, Size, Bold, Italic, BaselineOffset, Subscript, Superscript, Kerning, Spacing, Caps and Strike are missing from it. Fill, line, glow, reflection and underline also miss anything the run inherits from the shape, layout, master or presentation defaults. A placeholder title that only sets bold should report the master title style's size and kerning and the theme's major typeface, resolved to a real name such as Calibri. Scripts that read fonts need effective values, not blanks.

Right now every member of the run font, fill, line, glow and reflection objects that reads formatting reads it straight from the run's rPr through the Properties helper. FillType walks rPr's children and falls back to solid. Outlined reads rPr's ln. UnderlineStyle and Flag read rPr attributes. RunEffect digs into rPr's effectLst. Anything the run leaves out returns the empty default, even when the shape's list styles, the layout and master placeholders or the presentation's default text style define it. The member table also lacks the ordinary font properties: Name, Size, Bold, Italic, baseline, kerning, spacing, caps and strike.

My fix is to resolve through a style chain for each shape. The document builds it once per shape element with BuildTextStyleChain and caches it by the node's internal object. ShapesChanged clears the cache because freed nodes may reuse addresses. In this file I replace Properties with two templated helpers that take the run-format object rather than a bare node. Attribute and Element fetch the shape's chain through s.doc->TextStylesOf(s.part, s.element) and defer to RunAttribute and RunElement. I could keep passing nodes and have each caller look up the chain itself, but every member needs the shape anyway. Taking the whole object keeps the call sites short, and it works for Font2Object, RunFillObject, RunLineObject and the effect objects alike.

Fill needs care. The old loop found the first fill child in rPr. Asking the chain for "pattFill" alone would be wrong, because a run with solidFill locally would still pick up a pattFill from the master. So I ask for the whole group of alternatives: noFill, solidFill, gradFill, blipFill, pattFill and grpFill. Whichever level sets any of them wins. FillType and Visible both read from that single result. Visible is now "the winning fill is not noFill" rather than "rPr has a noFill child". The line and effectLst lookups also go through Element. Underline, Smallcaps and the other flags go through Attribute.

Typeface is the trickiest member. I read the script's element (latin, ea or cs) for its typeface. If nothing in the chain names one, I fall back to the theme font. If the shape style's fontRef idx is "major" I use +mj-, otherwise +mn-, with the suffix "lt" for latin and the script name itself for ea and cs. ResolvedTypeface then maps the +mj-/+mn- tokens to the theme's actual faces.

The sizes sz, kern and spc are in hundredths of a point. When sz is absent everywhere I default to 18. Kerning and spacing default to 0. Baseline is in thousandths of a percent, so I divide by 100000. Subscript and Superscript come from its sign. Caps and Strike map their tokens to MsoTextCaps and MsoTextStrike by position in small arrays, and unknown or missing tokens give 0. Bold and Italic come from as_bool on the resolved attribute.

A test on a real deck should pin the inheritance down. A title run that sets only bold should report the master's 44-point size and 12-point kerning, Bold -1, Italic 0, and Name "Calibri" from the major font. A body run keeps its own 20. A non-placeholder oval should fall to the presentation defaults: 18, Calibri, Caps 0, Subscript 0. The new includes for TextStyles and ThemeStyles bring in RunAttribute, RunElement and ResolvedTypeface; their exact contracts still need a look.